When a page's file chooser is answered, the chosen files are later read to fill the upload body. The size we budget for and the bytes we actually send should come from the same opened file, so that nothing swapped in or altered in between is counted one way and sent another. On Windows, a chosen file should be opened once, followed through links to the file it names, and refused if it is not an ordinary disk file. If its length no longer matches when it is read, the upload should fail rather than send a truncated or padded body.

This file already has `read_regular`, a bounded read for files someone else may have put in place. For a user-chosen upload I need something different: a handle kept open from choice to body assembly, and a size taken from that same handle. That way the interceptor's byte budget (`take_body_room`, `request_body`) matches what `read_opened_file` produces. The POSIX side gets the same pair, so the header's promise (regular files only, ERROR_ACCESS_DENIED otherwise, ERROR_FILE_INVALID on a size mismatch) has to hold on both.

On Windows I open with `CreateFileW`, GENERIC_READ and OPEN_EXISTING. I share read, write and delete, because the user's editor may still hold the file. I leave out FILE_FLAG_OPEN_REPARSE_POINT so a link resolves to its target, as the header says. `GetFileInformationByHandle` gives the size from nFileSizeHigh and nFileSizeLow. I refuse with ERROR_ACCESS_DENIED when the attributes say directory or `GetFileType` is not FILE_TYPE_DISK, which keeps pipes and character devices out. Reading starts with `SetFilePointerEx` to the beginning, so the same `OpenedFile` can be read more than once. It fills the string through `resize_and_overwrite` in chunks of at most 1 << 20 bytes, because ReadFile takes a DWORD count. A ReadFile failure returns its own code. A short read marks the file as changed. After a full read I ask for one byte more; if one arrives, the file grew. Either case returns kErrorFileInvalid. A failure of that final probe is not treated as a change, which is worth keeping in mind.

Tests should cover these cases:
- A file that grows or shrinks between open and read yields 1006.
- A directory or a named pipe yields ERROR_ACCESS_DENIED.
- A symbolic link reads its target's bytes.
- An empty file returns an empty string.
- Two reads of one handle return identical bytes.